When the main window is resized after an action sheet is shown, the sheet keeps its old geometry. Its dimmed cover no longer fills the window and its panel is no longer along the bottom edge. The sheet should cover the whole window at any size, with its panel spanning the full width at the bottom, as dialogs are now meant to.

Today showInView reparents the sheet onto the window, shows it and raises it, but never sizes the sheet to the window. Nothing tracks later window resizes either, so the overlay and its backGroundView_ panel stay wherever they were first placed. The dialog and presented screens are getting the same treatment. They watch the parent for Resize events and re-cover it, so I follow that pattern here. I set the geometry to the window's rect at show time and install an event filter on the window that re-applies the rect whenever the window resizes. I prefer this over polling or hooking the main window directly.

The panel placement belongs in resizeEvent. There, backGroundView_ keeps its height and is placed at height() minus that height, across the full width. The one edge case is the dismiss slide. While dismissing_ is set, I leave the panel alone so the animation isn't snapped back. The header needs the two overrides. A test should resize the window to several sizes and check that the sheet equals the window rect and that the panel sits at the bottom with its original height and the full width.